When the main window is fitted to a larger desktop font, the event list's columns are sized only by whatever rows happen to be loaded. An event type, date or day count absent at that moment can later show up cut off. Each column should make room for every text it must show whole, the same way its rows display them.

At present SetEventList adds each column from kColumns with a fixed width, so the text-fit check can only judge the rows already in the list. A list holding only birthdays at fit time says nothing about whether "Anniversary" fits. I want every column header to carry the texts it must show whole: the event-type names as stored in the delivered database, a date with two-digit day and month in the user's format, and "365" for days. The name column carries none, since names belong to the user and may end in "…". The checker can then measure these texts without any rows present.

The risk is that the declared texts drift from what the rows actually show. So in this entry-list test I add one entry of each of the five types, load, and check that column 2's texts, sorted, equal the event header's whole texts. I also check that the days column declares exactly "365" and that the name column declares nothing. The text-fit tests for the controls and the windows need extending to match.